The main menu effects are advanced every step, but the caller cannot tell whether anything they draw actually changed. That forces redrawing the whole screen each step even when nothing visible moved. Updating the effects should report whether the picture may differ, so unchanged frames can skip redrawing.

Right now MainMenuEffects::update returns nothing. It steps the lamps, water, fog, owl, spider and title and throws away whatever they know about change. The menu screen therefore has no cheap way to notice an idle picture. The parts already know this, or can be taught it. The spot animations and water/fog updates can say whether a shown frame changed. The owl can tell when a blink starts or ends. Title::update can compare whether stars were drawn before the step and whether they are drawn after it.

So I make update return a bool that ORs those answers. I write each call as "x.update(dt) || changed" so every part still steps and none is short-circuited away. The spider is still updated, but its result is left out because it is not drawn. I also add a comment in the header saying what the result means.

One edge case is an owl blink restarting while it is already on frame 0 and playing. That should count as no change. Another is the title with acceleration off: it draws no stars, so it should report nothing.

Callers have to use the result. The cursor change tracking in ScreenSystem::on_calculated goes alongside this. Tests should check three things:
- a step that crosses a blink reports a change;
- a still step reports none;
- a disabled title reports nothing.